Players sometimes replace the start-up log file with a symbolic link, for example to keep logs on another drive. The start-up log should be written through such a link when it leads to a plain file or to a place where one can be made. When the link leads to something that is not a plain file, the game should still start normally. The problem should be reported once in a single line, and the later log steps should report nothing more.

The start-up log is written at every step of `RunStartUpSequence` when INIT_LOG is set. If each step opened the log on its own, a link to a directory or to some other non-file would give one complaint per step. A link could also be replaced by a plain file instead of being followed. Other writers are getting the same treatment: the debug logs, the settings file, the font cache and the saves. So I want the start-up log to behave like them. It should follow the link, or refuse once, and it should never fail the start-up because of the log. The log writer probably has to remember that it has already reported a problem, so the later steps stay quiet. That piece still needs a look.

For the test I am reusing the shared odd-link table and the `OddLinkCase` helper from the support code instead of writing my own cases. `Skipped()` covers kinds of link the platform cannot make. `Check()` compares what was said against what that kind of link expects. The test ensures the log's parent folder exists and captures stderr for each case. `RunStartUpSequence` must still return 0. The test then shuts the kit down and keeps only the stderr lines that name `kStartUpLogName`. It passes those lines to `Check()`, so other noise cannot decide the result, while a repeated complaint about the log would.